Validation findings for a .vorn file tell you what is wrong, but not where in the file. For a duplicate node id or a bad link, you have to hunt through the file by hand. Each finding should point at the node or link record it concerns, so tools can report a line and column. A disconnected graph concerns no single record.

Right now ValidationIssue holds the kind, node or link ids, values, a component count and an optional path, and nothing ties it to a record. The rule checks walk file.nodes and file.links with range loops, so the index is lost the moment an issue is made. I want to keep the index on the issue, as an optional std::size_t record. Each kind then needs to say which list that index belongs to. DuplicateNodeId refers to nodes. UnknownNodeReference, SelfLoop, InvalidDistance, InvalidFidelity and InvalidGenerationRate refer to links. GraphDisconnected refers to none. A small IssueRecords enum with a records_of(kind) function keeps that mapping in one place. I prefer that to having every caller guess.

The rule loops switch to indexed loops, and a helper sets record before adding each issue. The text forms must not change, so record stays out of them. Turning the index into a line and column is a job for the reader, which notes where each element of the outermost record's lists starts. Tests should check that the record index is correct for each kind, that GraphDisconnected has no index, and that the messages stay the same.